The INI reader's duplicate checks are tested in two places. The refusal table only covers a repeated section or key on the very next line, with plain LF endings. The non-adjacent, CRLF cases sit at the end of the thousands-of-sections test and check only the error line, not the message. One table should cover the harder cases and check both the line and the "first at line N" message.

Today the RefusesWithTheLine table has two duplicate rows. One is "[Files]\n[files]\n" and the other repeats Source/source on consecutive lines. Both pass even if the reader only compares an entry with the one just before it. ThousandsOfSectionsAndKeys ends with two extra ReadIni calls. The first has [A] … [b] … [a] and should fail at line 5. The second has k, x, K under one section and should fail at line 4. These are the cases that prove the lookup spans every earlier section or key, ignores case, and counts lines correctly across CRLF. But they only assert error.line, and they sit in a test about size that has nothing to do with them.

I'll turn those two inputs into the table's duplicate rows and drop the adjacent ones. They are strictly stronger: a match that is neither adjacent nor the same case, with \r\n endings. Through the table they also get the message check, "first at line 1" for the section and "first at line 2" for the key. Then I'll delete the trailing calls from ThousandsOfSectionsAndKeys so that test is only about scale. The expected lines stay 5 and 4. Nothing outside the test file needs to change.